When the output is given as `--saida /dev/stdout`, or as any other name for the file or pipe that standard output already is, the solid goes to standard output as asked. But the "name: result" line is printed there as well, so it ends up inside the STL or 3MF data and corrupts it. Only `--saida -` sends that line to standard error today. Every way of naming standard output should behave like `-`: the solid alone on standard output, the result line on standard error.

Today Executa picks the stream for the result line from Pedido.SaidaPadrao alone. That flag is set only when the user writes "-". When the output path is /dev/stdout, or a path that resolves to the same file or pipe as file descriptor 1, the solid is written through that path onto standard output. The line "%1: %2" built from NomeSaida() and v.Texto() then also goes to stdout, right after the solid's bytes. For 3MF's zip, or for any consumer reading the pipe, that is garbage.

I'll add SaidaEhSaidaPadrao next to SaidaEhOPerfil and use the same identity test. It returns true if SaidaPadrao is set. Otherwise it fstats STDOUT_FILENO, stats the output path, and compares st_dev and st_ino. Comparing the path text against "/dev/stdout" would miss /proc/self/fd/1 and names of a file that stdout is redirected to. The inode comparison catches all of these. I evaluate it right after the check that the output isn't the profile itself, before reading and writing. A file that doesn't exist yet fails stat and correctly counts as "not stdout". If stdout is closed, fstat fails and the line stays on stdout as before. The NomeSaida() text is unchanged, so the line shows the given path for /dev/stdout and "(saída padrão)" for "-". Whether the writing path for /dev/stdout needs the same pipe buffering for 3MF that "-" gets probably deserves a look.

The test StandardOutputTakesTheSolidAndStandardErrorTheLine should loop over "-" and "/dev/stdout" for every format. It should check that the raw standard output equals the reference solid exactly. It should also check that stderr starts with the right name followed by ": ", and that no stray files appear.